When the backend runs embedded in a host application, its X error handling interferes with the host. Every error check swaps out the process-wide Xlib error handler and then puts it back. Any failing request made outside such a check goes to the host's handler, or to Xlib's default handler, which ends the process. A common case is asking where a window is after the host has already destroyed it. Errors on our own connections should stay with us: they should never reach or replace the host's handler, and they should never kill the process.

Today ErrorTrap calls XSync, resets a single global counter, and installs trapError with XSetErrorHandler. Its destructor syncs again and restores the previous handler. This has several problems. The handler belongs to the whole process, so while a trap lives it also swallows errors from the host's own connections. The count is shared across every display. Each trap costs two round trips. Worst of all, requests made outside a trap have no protection. XTranslateCoordinates runs bare in the configure handler, so a window the host destroys meanwhile leads to a BadWindow that Xlib's default handler turns into an exit.

Xlib gives each connection a hook of its own, XESetWireToError. It runs before any process handler is consulted, and if it returns False the error is dropped. I will register one for every error code from 1 to 255 on each connection that connectToServer opens, so extension errors are covered as well as core ones. The hook records the serial of the failed request in a small per-display table and passes nothing on. This means no handler of the process is ever replaced, and stray errors outside any trap simply disappear. Using the hook requires Xlibint.h. That header defines min and max as macros, so it has to come last and both macros need undefining.

ErrorTrap then only needs to remember NextRequest at construction. ok() syncs and reports failure if the connection's last error has a serial at or after that first request. Keeping only the last serial is enough: any error inside the trap's span, or after it, meets that bound. The destructor no longer needs a sync and can just flush so the requests go out. Closing a connection still waits for outstanding replies, and their errors still land in the hook. I will therefore add disconnect to close the connection first and only then clear its slot. closeDisplayIfUnused and the double-click query in another file have to go through disconnect instead of calling XCloseDisplay directly. The table has a fixed small size meant for the backend's connection plus the few that tools and tests open. It is worth checking that nothing opens more than that at once.

The bare coordinate translations should become a single rootPosition helper that wraps XTranslateCoordinates in a trap and returns false when the server no longer knows the window. windowRect, makeWindow, screenToClient and the ConfigureNotify handling can call it. The configure path should then leave w->screen untouched on failure instead of writing garbage.

Tests should pin down several things. First, a request on a destroyed window outside any trap leaves the process alive and never invokes a handler the test has installed with XSetErrorHandler, and that handler is still the installed one afterwards. Second, a trap around a bad request reports false, while a fresh trap afterwards reports true. Third, rootPosition returns false for a destroyed window. Probably the test helpers that count this process's server clients and open files can also confirm that disconnect leaves nothing behind.